The SQL service gives every open database a thread of its own. It also puts no limit on how many databases may be open at once, and none on how much memory SQLite uses. A page that loads many databases, or fills in-memory ones, can therefore run the process out of threads, file descriptors or memory. We want the number of threads and of open databases bounded, and SQLite's memory capped. When a limit is reached, the answer should be a clear error, and the service should keep running. The program's own local store must still always open and get a thread.

Today each Connection owns a serial executor with its own thread, and the State keeps the connections in by_name, by_file and retired. It counts nothing. Loading N distinct files means N threads and N sets of file, journal and descriptors. Because SQLite's memory is unbounded, an in-memory database or a temporary table can grow until the process dies. The header comment promises one thread per database, so the comment has to change along with the code.

I plan to keep the per-database serial ordering but run it on a shared SerialPool of `workers` threads named "nimbo-sql". The own store gets a one-thread pool, "nimbo-sql-own", so a busy page cannot starve it. I considered a plain cap on connections, each still with its own thread. That bounds threads only by the cap, which is far more than needed. A shared pool decouples the two. The pools are declared before the mutex and maps, so their threads outlive every connection.

Open places are counted under the mutex. Options gains own_store, max_databases (default 64, at least 2), workers (default 4) and heap_limit (default 256 MiB). One place is reserved for the own store, recognised by its resolved file, so any spelling of it matches. Several edge cases matter. A second name for an already open file needs no place. A load that fails must give its place back. A closing connection keeps its place until its handle is really closed, and the close only answers after that. Otherwise an immediate reload could exceed the cap.

For memory I set sqlite3_hard_heap_limit64 to heap_limit and the soft limit to half of it. This is process-wide, so each service sets it when constructed, and the comment says so. SQLITE_NOMEM then gets a readable text naming the limit in MiB. The plugin sets own_store to the data folder's nimbo-local.db when there is a data folder.

Tests should cover several things:
- 62 file loads plus one in-memory load fill the shared places, and the next load gets the too-many text and creates no file.
- The own store still opens, by both of its names.
- Thread counts stay within kWorkers and exactly one own-store thread.
- Closing a database frees its place.
- Databases sharing one worker still keep each their own statement order.